The scene stream tests leave several behaviours unpinned. A file whose list of child ids runs past one window of the input stream needs to load with every child attached, not a truncated or split list. A node that already owns a subtree needs to be adoptable by a later node, while cycles are still refused. The object pool needs to hand a released block back on the next request of the same size. The error table needs to cover two more malformed files. Registering a create function after the registry is destroyed needs to report failure, not just leave the count at zero. Tests should hold all of this.

Among the stream tests, three touch these behaviours today. The table test expects every error file to end with its error and text, and it counts 33 rows. The cycle test loads two TestLinkNodes, where 0 holds 1 and 1 holds 0 and itself. It asserts that the top node has one child and that this child refused two attachments. The deep-tree test builds a long chain and makes sure loading needs no deep stack. None of them puts a long id list across a boundary of the input buffer. None of them moves an already-built subtree under a new parent. None of them touches the object pool directly.

The window case matters most to me. The loader probably reads ids through a buffered window over the istream. If a node's child list is gathered piece by piece as the window refills, the part before the boundary could be linked or queued on its own, and the rest could be lost or read as the next object. I want a root 'r with 30000 leaf ids, which is 120 000 bytes of ids and more than one window. After it come 30000 'TestLeaf records and a single top object. The test asserts that the top object reports exactly 30000 children. That count pins down that the list reaches the link queue whole, whichever way the reader handles the refill.

For cycles I could add a separate test, but extending the existing one keeps the refusal and the adoption in one graph. I add a third node 'c that holds 0, and I make 2 the only top object. Then c must take a together with a's child b. b must still have no children and must still have refused two. The assertions walk c to a to b, so they check both that the subtree came along intact and that the earlier refusals still hold.

For the pool I want the smallest check that a release really feeds the next allocation. I allocate two 40-byte blocks and release the second. The next 40-byte request must return that same pointer. I keep the first block alive during the check, probably so the pool cannot drop its whole bucket when nothing is in use and so hide a reuse failure. At the end I release both blocks so the test leaves the pool as it found it. This needs the pool header included alongside the queue and list headers.

The table test goes from 33 to 35 rows because the error table gains two files. Those files and their expected messages live with the table itself, so here only the count changes. That count still needs to match whatever the two new rows turn out to be.

Next to this, the registry death test should check what RegisterCreateFunction returns after DestroyCreateFunctionRegistry. Today it only confirms that nothing is found and the count stays at zero. If registration claimed success while silently doing nothing, that test would still pass. Exiting non-zero when registration reports true closes that gap. It relies on the registry actually returning false once destroyed, and I still need to confirm that in its code.